Extraction of setup packages has several gaps. Error messages insert entry and file names exactly as the archive gives them, so a crafted name can put terminal control sequences on the user's screen. Extracted files take their permission bits from the package, so they can end up writable by group or others whatever the user's umask says. A package without bin/tarnwick, or with two top folders or a stray file, is accepted and lands beside the programs. A sparse or short entry quietly yields a truncated file. Written data is not forced to disk before the installation records it. All of these should be refused or corrected.

Today ExtractPackage opens each file with `item.mode & 0777` and applies the same value again with fchmod. The open call is trimmed by the process umask, but fchmod is not, so the final mode is whatever the package declares. ScanPackage checks single entries, duplicates and entries below files or links, but it never checks that the result looks like a program tree. After writing, the loop compares neither the byte count nor anything else with the declared size, and it closes the descriptor without an fsync. Every message that names a path concatenates the raw string.

For the modes I want a mask: 0777 without the user's umask, and never group or other write, so `0777 & ~(umask | 022)`. I compute it once per extraction. The obvious way to read the umask is to call umask() and set it back, but that changes process-wide state for a moment, and other threads may create files in that window. So I parse the "Umask:" line from /proc/self/status and fall back to 022 if the file or the line is missing. The masked mode goes to both open and fchmod, so the fchmod no longer widens it.

For the shape of the package, after the scan loop I require one File item whose parts are exactly "bin" and "tarnwick". The parts probably already have the single top folder stripped, so a package with two top folders or only a stray README has no such item and fails as BadPackage. The message names both possible causes. This also changes an existing refused-package test case, "folder over file": it has to gain a bin/tarnwick entry so that it still reaches the check it was written for instead of failing on the missing program.

For incomplete entries I compare `written` with `item.size` once the copy loop ends. The check should only count when nothing else has gone wrong: no write error, no damaged archive and no cancel. Otherwise a cancelled or damaged read would be reported as a short file. I decide this before fchmod and close, but report it after the damaged case, so a damaged archive keeps its own message and a genuinely short or sparse entry gets a BadPackage message that names the file. Before close I add an fsync whose failure counts as a write error. The installer is gaining a journal and a recovery step, and a file should be on disk before the journal names it.

Every place that puts a path into a message in this file goes through EscapedName from FolderWalk.h: the write-failure text, the unsafe-path, duplicate and below-a-file messages, and the new incomplete-file message. The entry checks and the installer's own messages get the same treatment, so no raw name reaches the user from any of them.

Tests should pin down these cases. A package with two top folders and one with a stray file are refused as BadPackage. A sparse entry of zero bytes that declares a larger size is refused as BadPackage. A package asking for mode 0777 comes out with no group or other write bit. A name with control characters appears escaped in the message. Each refused package leaves the old installation and the file beside it unchanged.